Tests sometimes need to wait until a host's worker thread has slept a given number of further times, whatever the user is doing. Today the only helper for that, ActiveCycles, is documented as counting cycles while the user is active. Calling it where the user is idle would say something false. I want a general way to wait for more worker sleeps, with the same timeouts, while ActiveCycles keeps its current meaning and behaviour.

ActiveCycles(pid, cycles) first waits up to 10000 ms for WorkerSleeps(pid) to return a count, and records that count as the baseline. It then waits up to 5000 ms per cycle until a fresh reading is at least the baseline plus `cycles`, and returns false if either wait fails. The sleep counting has nothing to do with activity. What ties it to activity is the comment: one sleep is one active cycle, a cycle asks nothing of the registry, and nothing else moves in the events folder. That is not true of idle cycles. A test that only needs the worker to have run a few more times, probably one that replaces a registry under a running host and needs the worker to have passed that point, should not borrow ActiveCycles and its claims.

So I'm moving the body into an inline helper, WorkerSleepsMore(pid, times), with its own comment about the 10 s and 5 s limits. ActiveCycles keeps its explanation of why a sleep equals an active cycle and becomes a one-line call to the helper, so its callers see no change. I'm not copying the loop, because two copies of the timing would drift apart. The behaviour carries over unchanged. The baseline is taken once, as soon as the thread is seen. Overshoot still passes because the check uses >=. The budget is still 5000u times `times`, computed as uint32_t. Existing ActiveCycles tests should pass as they are. New callers of the helper should be checked to pass a positive `times`.